The local fake port-sites server stands in for the maker and the vessel board, but not for the mail form or the IMCT container query. Code that talks to those two sites cannot be tested offline. The fake server should also serve both of them, each answering its own paths, and tests should be able to reach and set up their state.

PortSites owns a MakerService and a BoardService, exposes each through an accessor, and routes every request in respond(). Test pages come first, then the maker, then the board, and anything left gets a Big5 404. I am adding a MailService and an ImctService as members next to the other two, with accessors mail() and imct() in the same style. That way tests and the control routes can drive them directly, the same way board() is used, instead of going through a separate registry.

Order in respond() matters. The new services go after the maker and its plain pages but before the board, so the board's handles() cannot swallow their paths. The IMCT login needs cookies, so SiteRequest now carries the Cookie header and SiteResponse carries extra headers; the HTTP glue probably still needs a look to pass both through. Tests should pin down that mail and IMCT paths reach their services, and that other paths still reach the board or the 404.